Several tests expect a missing file to be described as "No such file or directory". That is the POSIX wording, so the tests fail on Windows, where the system words it differently. The tests should expect whatever the running system actually reports, so that the suite passes on both platforms.

Today the tests for ReadPreviewHead, DetectFileLayout and the converter's missing-input case build their expected error from a fixed "No such file or directory". The POSIX platform test likewise compares against std::strerror(ENOENT). On Windows the status text comes from the system's own message, so each of these comparisons breaks. I could put an #ifdef in every test, but that spreads platform knowledge around. Instead I'll add one helper in the shared test utilities. It makes a temporary directory and opens a file that is not there through MakeSystemPlatform. It then returns that status's Text(). The expectation then comes from the same code path that produces the real messages.

The helper needs platform.h and <memory> for the unique_ptr<CFile>. The platform test itself still pins strerror on POSIX. On Windows it checks only that the text is non-empty and has no trailing period. That keeps the concatenated messages free of a doubled period. OpenFailureMessage is checked against missing.Text() rather than a fixed string.